The sound test fixture's fake playback device does not end up inside the fixture's temporary directory. It resolves to a relative "device" path in the current working directory, so tests can leave stray files behind or interfere with each other. It should live in the temp directory.

In SoundRoot, device has a default member initializer of dir / "device". Member initializers run before the constructor body, and dir is still an empty path at that point. It only gets its value after mkdtemp fills in the "/tmp/sound-screen-XXXXXX" template. So device becomes just "device", relative to wherever the tests run, and played() reads that file instead of one under the temporary root. The other fixture paths such as dir / "sounds" are built in the body after dir is set, so only device is affected.

Reordering the member declarations would not help, because dir is still only assigned in the body. The simplest fix is to drop the initializer and set device right after dir = name. I will note beside the member that it lives in dir. Whatever code writes to the device probably needs to receive this path, which I should check. A test should confirm that device sits under dir.